When the standard estimator makes the estimates, the Japanese text outputs (the population text, the risk text, and the scan's texts file) give no sign of it. They don't say how many starts or which seed were used, what the fit rests on, or that a fit stopped before its stop rule. Readers need this to tell such a report from a default-estimator report and to judge whether to trust it.

The header currently declares append_frequency_table, append_penetrances and append_risk. Nothing in it describes the estimator. population_text and risk_text build their text from those three and formatted lines such as the subject count, so a report produced by the standard estimator reads the same as one from the default. risk_report is getting an optional standard_summary. I want one shared helper that takes that optional, writes nothing when it is empty, and otherwise writes a head line with the starts and seed, then the fit line with log10 likelihood and spread, then a tail, and finally a not-converged warning. Keeping it in one place is better than having each caller format its own version.

The scan fits many rows, so no single maximum belongs in its text. A `fit` flag that defaults to true lets the scan leave out the likelihood line while keeping the rest. Tests should check three things: no output when the optional is empty; the warning appears exactly when converged is false; and `fit = false` drops only the likelihood and spread line.